When a window that owns the whole system palette is deactivated, it hands the static colours back to other programs. The WM_SYSCOLORCHANGE broadcast that follows makes it rebuild its palette and take them again. Other programs then show black and white while it sits in the background. Deactivation should leave the static colours with the system.

Today onSysColourChange leaves early when there is no device context or palette. For an RGBA format with PFD_NEED_PALETTE it goes on to rebuild the palette. So for a window with wfUseWholePalette set, deactivation gives the static colours back, and that same step broadcasts WM_SYSCOLORCHANGE. The window then gets its own message, rebuilds, and takes the colours straight back. A palette that claims the whole system palette holds no static colours anyway, so a rebuild gives the same entries and gains nothing.

I could try to tell a self-caused broadcast apart from a real colour change, or make rebuilds stop realising in the foreground. It is simpler to skip the rebuild entirely when wfUseWholePalette is 1, since there is nothing to refresh. Colour-index palettes and non-whole RGB palettes keep their current behaviour. The test needs a PFD_NEED_SYSTEM_PALETTE format. It deactivates the window and checks that two broadcasts were sent. It then delivers WM_SYSCOLORCHANGE and confirms three things: wfStaticColoursTaken stays 0, the system palette use is back to SYSPAL_STATIC, and wfPalette is unchanged.